The launcher has no way to set a skill level, a compatibility level for Boom-family ports, or a separate save folder per port. Users who want these must type the right switches into Additional Params each time and remember that each port family spells them differently. I want a skill picker, a compatibility-level picker with an "Automatic" default, and a "keep saves apart" check box, each feeding the command line. Existing setting files and schemes must keep loading unchanged. They should only be rewritten when one of these new settings actually differs from what the file already means.

Today each option's row can only be a pick from one of the drop-down lists, a check box, or a text box. On the command line it adds nothing, a switch, a switch plus text, or the custom file groups. Skill and compatibility level fit none of those controls. They are not user-managed lists like ports or IWADs, and a free text box invites values the ports reject. So I am adding a fourth control kind, a fixed set of choices. Each choice pairs the value kept in the files with the text shown, and the first choice is the default. A Choice contributes to the command line only when something other than the first choice is picked. Skill can use the existing SwitchAndText piece. Compatibility level and a per-port save folder cannot, because the switch depends on the port's family. They need command pieces of their own rather than a fixed switch string.

The harder part is files written before these options existed. I mark such options as added later. They stay out of a new file and a new scheme, and they are written only when the value means something different from what is stored. A stored value the option does not know reads as the default and is left in the file as written. To make that one rule, I am declaring MeaningOf, which maps a stored text to what the control would show: a known choice, else the first choice, and for a check box "1" or "0". I am also declaring NeedsWrite on top of it. The form code then uses MeaningOf when applying these check boxes and choices, so an empty or odd value never fails to load. The three ids go before Count, and each order table lists them last.

Tests should pin down the following. MeaningOf maps an unknown or empty text to the first choice, and an empty stored value maps to "Automatic" for compatibility, whose value is itself empty. For an added-later check box, empty text means "0". NeedsWrite is false when the stored text is absent or unknown and the value is the default. It is true when a real change is made.